The evaluation code decides in several separate places whether a text is a plain integer literal and what its value is. It also decides in more than one place whether a cached cell code still matches the cell's text. These copies have drifted apart. The array-index path in target designators trims the index twice, reads it before checking that it is a literal, and may trim differently from the other paths. I want one rule, applied the same way everywhere, for "plain integer literal, blanks aside" and for "cached code is still current", with no change in what programs compute.

Right now the file keeps its own `trimmedView`, which strips bytes up to and including the space from both ends. `Evaluate` uses it for the fast literal path, and `learn` uses it to fill `code.literal`. `quickTarget`, which builds the quick form of an indexed target, does something else. It calls `Trim(index)` twice, passes the result to `ReadInteger` first, and only then checks `isPlainInteger` on a second trimmed copy. That allocates two `Text` values for every index, does the work in the wrong order, and relies on `Trim` agreeing with `trimmedView` about what counts as blank. I still need to check whether it does. The freshness test for a cached `CellCode` is also written out twice: once in `codeOf` and once inline in `TargetDesignator`.

The problem is duplication, not a wrong result that I can point to. Still, any later change to the literal rule, such as how blanks around it are trimmed, would have to be made in three spots. So I'll add one helper in the anonymous namespace that trims, checks `isPlainInteger`, and returns `ReadInteger` of the literal or `std::nullopt`. Both `learn` and `quickTarget` will call it. A second small helper will compare a code's `source` with the current text, checking size first and then content. `codeOf` and `TargetDesignator` will both use it. Since the helper returns `std::optional` directly, the file will include `<optional>` itself instead of relying on it arriving through some other header.

For trimming I'll drop the local `trimmedView` and use the shared `TrimmedView`. It makes no sense for this file to keep a private copy of a general string helper. I still need to confirm that `TrimmedView` treats the same bytes as blank, meaning everything up to the space character, because `Evaluate`'s fast path depends on it. I'm not folding `Evaluate` onto the new helper. That path keeps the literal's text as it stands and tags it `IntegerType()` without converting it, so it needs the view, not a number. It will call `isPlainInteger` on the trimmed view and still skip the fast path when `TraceWanted(s)` is set.

The order of the two checks in `quickTarget` changes from "read, then validate" to "validate, then read", but the outcome is the same either way. Before, an index became a `QuickInteger` only if `ReadInteger` succeeded and the text was a plain integer. Now `ReadInteger` runs only once the text is known to be plain. If it still failed, the helper would give `nullopt` and the index would fall back to `QuickExpressionOf`, exactly as before. An 18-digit bound fits an `int64`, so that failure probably never happens anyway.

While I'm in the file I'll also merge the redundant back-to-back close-and-reopen pairs of anonymous namespaces. That is purely cosmetic.

Tests should pin down a few things. An index written with blanks around it, such as " 3 ", should still become a quick integer step. A negative or over-long index should go through the general expression path. A target cell whose text changes should be learnt again, while an unchanged cell reuses its cached code. And a plain literal under tracing should still go through full evaluation rather than the fast path.